Closing the main editor window can crash or touch freed memory. Its font, chip-output and movie-import dialogs hold callbacks into the pattern editor, and those still run while the window's own members are being torn down. Teardown needs to happen in a safe order.

Today the destructor of TMainHighFrm stops Timer2, calls DestroyProject, and clears the FHost back-pointer on FLineFrame. It then goes on to FFrameCreate. The font, chip-output and movie dialogs (FFontFrm, FChipOutputFrm, FMovieFrm) are probably Qt children of the frame, so Qt frees them only after the body of the destructor has run and the members are gone. Those dialogs hold the pattern editor's calls. Anything they do during their own teardown can therefore reach members that no longer exist.

I will delete the three dialogs explicitly, right after DestroyProject and before the back-pointers are cleared. That way they die while everything they call into is still alive. Deleting a QObject child removes it from its parent, so there is no double free. I have not checked whether these pointers can be null, but delete on null is harmless. I also need the ChipOutput and MoveInput headers so the types are complete at the delete.

The tests should pin down that the window tears down cleanly after the movie dialog has been used. One covers a video import that runs the movie dialog through RunModal, followed by the fixture's reset of Frm. Another opens the menu dialogs modally before teardown.